The simulated line chip keeps its own private table of register names and bit values, separate from the one the phone driver uses. The two tables have drifted apart. Tip and ring are swapped on the manual calibration registers (98/99) and their sense registers (88/89). The chip's part number may also be cut down wrongly when it is masked. Because of this, a simulator run can pass while describing the hardware differently from the driver. I want the simulator to describe the chip with the same register definitions the driver uses, so the two cannot disagree again.

Today the line chip model builds its whole register map from names in its own simulator header. Examples are REG_LOOPBACK, REG_AUTO_CONTROL, REG_IRQ_STATUS1, REG_DCDC_CONTROL, REG_DCDC_CAL and REG_CAL_RESULT_TIP. The driver refers to the same registers by other names, such as REG_AUDIO_LOOPBACK, REG_INT_STATUS_1, REG_CAL_MANUAL_RING and REG_CAL_SENSE_TIP, and these come from a shared chip header. The worst disagreement is tip and ring. The model calls register 98 the tip gain and 88 the tip result. The driver treats 98 and 88 as ring and 99 and 89 as tip. Each number still behaves the same way: 98 settles at 28 and 99 at 27. So the model is consistent with itself, but every name and comment in it says the opposite of what the driver means.

I will point the model at the shared line chip and USB bridge register headers and rename each use to the shared name. The two sense cases in Read swap names, and the read-only cases in Write swap with them. REG_CAL_SENSE_RING then derives from REG_CAL_MANUAL_RING and kRingCalTarget, and REG_CAL_SENSE_TIP derives from the tip pair. In the class header the targets swap names and keep their numbers. kRingCalTarget becomes 28 for register 98, kTipCalTarget becomes 27 for register 99, and the comment says which is which. Register-level behaviour does not move; only its meaning becomes honest. The same holds for the linefeed constants (LINEFEED_FORWARD_ACTIVE, LF_RINGING), the interrupt bits (INT2_RING_TRIP, INT2_LOOP_CLOSURE, INT3_DTMF), REG_DTMF_DECODE, REG_RING_OSC_CONTROL with RING_TIMERS_ON, and LOOPBACK_RESET_VALUE.

The part number needs its own look. The shared ID_PART_MASK probably describes the field in place inside the ID register, because Reset shifts the part left by ID_PART_SHIFT before it ORs in the revision. Masking the raw constructor argument with that mask would drop the low part bits. So I shift the mask down by ID_PART_SHIFT first. The revision mask sits at bit 0 and stays as it is.

Some values describe how the simulation behaves, not what the chip is. The driver's header has no reason to carry them: the battery settle point 0xC8, its rise of 0x30 and fall of 0x04 per read, and the busy read counts of 3 and 4. I define these locally in the anonymous namespace and do not push them into the shared header. Part 3 starts its converter calibration with bit 7 of register 92, which the shared name calls REG_DCDC_PWM_PERIOD. I give that bit a local name, DCDC_PWM_CAL, because the shared header probably names the register but not that bit. Whether it should move into the shared header later still needs a look.

Other simulator pieces that included the old simulator header have to follow. The class header needs the new includes and the renamed Ringing and Configured checks. The display decoder moves to the usb and display names. The old simulator header can probably go once nothing includes it, which I still need to check.

The manual calibration test should pin down the corrected meaning. It steps register 98 down from 31 until register 88 reads zero and expects kRingCalTarget. It does the same for 99 against 89 and expects kTipCalTarget. The existing battery, calibration-busy and ringing cadence tests should keep passing unchanged, which confirms that the renames alter no behaviour.